The program should always start, whatever state its settings file is in. If the file is missing, replaced by a folder, full of junk, written by a newer version, or holding out-of-range values, the window must still come up, using defaults for anything it cannot use. Starting it with the night or full-screen options should apply only to that run. They must never rewrite the settings file or create one. Today nothing verifies any of this. A bad settings file must never stop a navigation display from opening, and start options must not quietly become permanent.

The start-up tests today build the window in-process and check that it opens on the Position page, reports its port, and shows depth from a pseudo-terminal feed. For example, "$SDDBT,2.0,f,,,," comes out as "1.0 ft.". None of them runs the real program against a real settings file. A crash or hang from a broken file would only show up on a user's boat. I still need to look at how the settings are read and validated now, and at how the --night and --fullscreen options interact with saving. My guess is that the options may be stored back through the same path as user changes.

The only trustworthy check is to launch the actual executable. I'll use QProcess with XDG_CONFIG_HOME pointed at a QTemporaryDir, so it reads pelorix/pelorix.ini from a place I control. I'll set QT_QPA_PLATFORM to offscreen so it runs headless. The test treats "still running after a second" as success. waitForFinished(1000) returning true means the program exited early, which is a failure. If it is still running, I terminate it and require it to finish within five seconds. Mocking the settings layer inside the test process would not catch an abort in main or in option parsing, so a subprocess is worth the cost. The build has to hand the test the program's path through a PELORIX_PROGRAM definition, and the test target has to depend on the program being built.

The data-driven cases cover: no file at all; a directory sitting where the file should be; binary junk with NULs and an invalid byte; a file claiming version 9 from a newer release; out-of-range values like night=2 and depth=miles; and a fully valid file with every key set. I'll mark the no-file and folder cases with an empty QByteArray and a "<folder>" sentinel, so one column is enough. The junk row needs an explicit length, because it holds a NUL that would otherwise end the literal.

Any settings code that is not yet tolerant must fall back to defaults per key, not reject the whole file. It must also stay away from a file from a newer version instead of overwriting it. And it must keep start options out of whatever gets saved. That probably means separating the run-time overrides from the persisted settings wherever saving happens.

Each case starts the program twice: once plainly, then with --night and --fullscreen. Afterwards the file must still be absent if it was absent, or byte-for-byte what the test wrote. That pins down both things I care about: the program never refuses to start, and neither a start nor an option rewrites the user's file. The folder case only checks that the program keeps running.